The receipts benchmark source no longer matches the layout the rest of the code base is moving to. Wrapped expressions continue with a flat four-space indent, not aligned under the operand they continue. Closing namespace braces carry one space before their trailing comment. A long ternary and a long argument list break at arbitrary points. Running the project's formatter over it today produces noise unrelated to any real edit. I want this file reformatted to the agreed style, with no change in behaviour, so that later changes to the benchmark show only real edits.

Right now the file is laid out by hand. Continuation lines in ReceiptsFile, where the amount and the two receipt lines are built up with +, start four spaces in from the statement. The note ternary in ReceiptsFigures hangs its ? and : branches under the initializer. The Compared call breaks after checkMs and again after the 3. Both namespace closers read "} // namespace" with a single space. None of this is wrong for the compiler. It is just a different layout from the one the formatter produces, and the same pattern shows up in the other benchmark files and in the database connection code.

The layout the formatter wants is clear from what it yields elsewhere. A continued binary expression lines up under the start of its first operand. A trailing comment after a brace gets three spaces before it. Argument lists fill each line up to the column limit before wrapping. When a ternary will not fit after the equals sign, the formatter moves the whole initializer to the next line and indents the ? and : branches one level further. I would rather let the tool produce all of this than fix each spot by hand. Otherwise the next person who runs the formatter reverts my choices, and the churn comes back. Tuning the formatter to accept the current hand layout would also work, but it would leave the other files inconsistent.

The main care point is that only whitespace and line breaks move. The string pieces, the order of the concatenations, the format arguments, and the argument order to Compared and WithFormer must stay byte-for-byte the same. In ReceiptsFile, the second receipt line now breaks after amount, not before it. That is just a different wrap point in the same expression. The ReconciledAccounts().first() term and the ";F" separators stay where they are. The same formatting pass probably applies to the sibling benchmark files and the connection code, and I should check that it touches nothing beyond layout there either.

There is no new behaviour to test. The check is that the benchmark builds and yields the same figures: the receipts check still passes, the import still reports written with the expected line count, and the generated receipts bytes are identical. Running the formatter a second time on the file should then change nothing.